The VU meter's per-sample work runs the left and right channels one after the other through scalar per-channel state: two needle filter banks, separate needle, hold and over-count values, and an integer hold counter. That makes it one of the heavier meters per block, and it now handles frames differently from the PPM and RMS meters, which are moving to processing both channels together. The VU meter should process each stereo frame as one unit and be built for the available CPU variants. Its readings, hold, hold release, over detection, history recording and suspend behaviour should stay as they are.

Right now `VUmeter::run` copies two `VUNeedleBank`s and the per-channel `needle`, `hold`, `holdCounter` and `overCount` arrays into locals. For every frame it calls `readFrame` and then loops over the channels. Each pass takes `fabs`, scales by the inverse reference gain, drives the bank with `kDrive`, and calls `countOver` with `over.isOver(level, magnitude)`. It updates the hold by capturing when the needle reaches it, releasing by `hold * holdRelease` once the counter hits `holdLength`, and stepping an int counter capped at `INT_MAX`. The decimation counter is handled inline. Every piece of work is done twice, and the channel loop stops the compiler from keeping both channels in one register.

The base class is moving to whole-frame helpers. There is a two-lane over counter built on masks, and sanitising becomes a select. The PPM and RMS meters are switching to a shared frame loop with separate callbacks for the sample, the history tick and flushing. I want the VU meter on the same footing. Writing intrinsics here is the other option the code hints at, but it would leave the VU meter as the one outlier with its own loop and its own decimation handling. So the needle bank becomes a single object that processes a stereo value. Its `design`, `clear` and `section(ch)` now cover both channels, so the constructor, `redesignNeedles` and `suspend` each make one call instead of looping.

Inside `run`, the hold and over constants the loop uses are built once, in both lanes. That covers the hold length, `keepHold` (which is `1 - holdRelease`, so the release becomes a multiply) and the over lengths. The over test changes from `isOver(level, magnitude)` to comparing the raw magnitude against a threshold that `OverThreshold` converts through the reference gain. This matches the RMS meter's stated reason: comparing on the sample itself makes the boundary sample count exactly. The hold counter becomes a double lane so it can sit next to the hold in one register. The `INT_MAX` cap therefore goes away, and the hold helper has to keep a long-running counter from causing trouble. I need to check `advanceHold` for that. I also clamp the hold length to at least 1.0. That changes what a zero hold length did before, when a freshly captured hold could start releasing in the same sample. I should look again at whether zero is ever configured.

The history tick keeps its old order. I publish needle and hold into `running`, write `overCount` back to `overCount_` before `recordHistory`, and reload it afterwards, because `recordHistory` resets counts. The end of the block uses the same publish step and then stores the bank, needle, hold and counter back into members. The flush callback stays empty. Per its comment, the needle sections carry their own denormal guard, and needle and hold were never flushed before either, so I don't add a cost the meter didn't have. `process` gets the processor-variants marker, and `publishedSection_` reads through `section(ch)`.

`suspend` resets the needle to `kRestingNeedle` in both lanes, clears the hold and counter, clears the bank, and still stores the resting value into the atomics in the per-channel loop. I add `<algorithm>` for `std::max`, plus includes for the ballistics and dispatch headers. `<climits>` can probably go once nothing uses `INT_MAX`, but I'll leave it for now.

Tests should feed identical and differing signals to the two channels and compare the needle, hold and published section against the previous per-channel behaviour within tight tolerance, in both type A and type B ballistics. They should pin over counting at exactly the threshold magnitude, the run and reset rule around the over length, history ticks in the delay path across block boundaries, non-finite input showing as an over, mono mode, the zero and very long hold lengths, and suspend returning the needle to rest.